Several tests keep their data rows, mostly `QTest::newRow(...) << ...` chains, on single lines that run past the project's column limit. They sit badly in the editor and in review, and probably trip the project's formatting check. This covers the platform-support tests' INI-path and logind tables, and similar tables in the block, error-guard, Shift-JIS and Qt-platform tests. I want these lines wrapped the way the project's formatter lays them out, so the tests read cleanly and pass the style check. Row names, values and what each test checks must stay exactly the same.

In `iniPaths_data` every row puts the tag, the program path and the expected INI path on one line. In `logindCalls_data` the "log off", "forced log off" and "forced restart" rows do the same with the `SessionEnd` value, the force flag, the method name and the argument list. The logind lines run past the column limit. The others in that table already fit: "restart", "power off" and "shut down". Nothing is wrong with what the tests check. The problem is layout only, and the same long-line pattern appears in the other test files.

I want to match the formatter's own output rather than hand-pick break points, so that running the formatter later changes nothing. That leads to two shapes. In the INI table each row can keep the first `<<` on the `newRow` line and put the expected path on the next line, lined up under the first `<<`. The "log off" row works the same way with the argument list. For "forced log off" and "forced restart" the formatter instead moves the whole chain to a continuation line indented under `newRow`. The other files follow the same rules: the lambda passed to `onTimer` moves onto its own lines, and long `QCOMPARE` and `messageBox` calls break after an argument. The mix looks inconsistent, but hand-unifying it would only be undone by the next formatter run.

I need to be careful with strings. A wrap must happen between operands, never inside a literal. That matters most for the Shift-JIS byte strings and the Japanese `QStringLiteral` texts in the other files. Splitting one of those into adjacent literals would still compile, but it would be pointless churn and easy to get wrong. Rows that already fit stay untouched. Any row whose text I have to edit must keep its values in the same order, because the `addColumn` order decides how each value is read.

No new test is needed, since behaviour does not change. The check is that every data-driven test still runs with the same rows, under the same tag names, and passes as before. The formatter should then report nothing left to change in these files.